The Moon's position code keeps its mean arguments and mean longitude in global variables, and it fills the shared multiple-angle tables on every call. Because of this, two threads that compute the Moon, or the Moon and a planet, at the same time corrupt each other's results. The Moon evaluation should keep no state between calls, so that it can safely be called from several threads at once.

Right now MoonMeanElements(jd) writes the fourteen radian arguments into the global MoonArgs and the unreduced mean longitude into MeanLonArcsec. MoonPosition then reads both back. It also fills the shared SinTbl/CosTbl through FillTableMultiples and sums them. Every call goes through process-wide storage, so concurrent calls race. A mutex would hide the race but serialize all the callers. The Planets side is already moving the work area into a per-evaluation struct that is passed to FillMultiples and SumTable. So I'll have MoonMeanElements return its results in a small value struct, with Args and MeanLonArcsec. MoonPosition keeps that struct and a local multiple-angle area, and it threads both through FillTableMultiples and SumTable. The latitude pass can reuse the same local area after the longitude/radius pass, as it does today with the globals.

The header has to drop the externs, declare the new struct, and state that no state is kept. I'm also renaming jd to jdTT to make the time scale explicit. The callers of MoonArgs/MeanLonArcsec, the epoch-values test in particular, have to read the returned struct instead. A test should pin that the returned values are unchanged: MeanLonArcsec at J2000 is 785939.8092105242, Args[9] matches, and Args[8] is zero. A test that runs evaluations from several threads at once would also be worth having.